A recorded input stream can only be checked against a replay if the game's state can be hashed the same way in every build. Each actor's current state is known only by a method address, which differs between builds. Actors need a build-independent way to report which state they are in.

Right now a GameActif holds its state as an Action, which getCurrentAction returns, and Action is made from a member-function pointer through action(). Hashing that value into a replay check would tie the hash to one binary. A recording made by one build would then fail its checks in another build, even with identical play. What stays stable is the order of states within a kind. So I want a pure virtual stateNumber on GameActif that returns the index of the current state in a fixed per-kind list, and -1 when the current action matches none of them.

The matching loop is the same for every kind, so it goes in a protected template, numberAmong. It takes a reference to an array of member-function pointers and deduces the class and the length, which means no kind passes a count by hand. That template needs size_t, so the header has to include cstddef.

Each kind also has to list its states once, in a static array. That applies to player1, soldier and mouche, and to the ProjectileKind template, which lists Projectile::go and Kind::hit. I think a matching loop is better than a hand-written switch because the array order is the only thing the number depends on. A test should replay the committed golden stream and check that its recorded hashes match.